Notice mails about failed uploads and missing replies depend on a Windows mail client. On this platform they never arrive. An administrator should be able to set a mail server (smtp:// or smtps://) and a sender address in the settings. Both values should be checked when they are entered. Error and information notices should then reach the SendTo recipients as plain UTF-8 mail.

The settings table has UseMAPI, MAPIUser, MAPIPass and SendTo. It has nothing that says which server carries the mail or who sends it. So I am adding two Text fields, MailServer and MailFrom, next to UseMAPI. The field count goes from 45 to 47. Each field gets its own FieldRule, so a bad value is refused in RuleViolation and not later in the mailer. MailServer accepts only smtp:// (STARTTLS when offered) or smtps://. It allows an optional port and an empty value. MailAddress accepts one plain name@domain address or an empty value. The checks probably belong in a small mail_address helper that the sender can also use. AcceptedValues needs matching help texts.

In this test file I am pinning the rule edges in the kRules table. Surrounding spaces are trimmed. Scheme case is ignored, and a bracketed IPv6 host with a trailing slash is accepted. An empty value passes. The following are refused: a missing scheme, https, no host, user:password in the URL, a path other than "/", and port 0. For MailFrom, Czech letters are allowed on both sides of the @. A missing domain, two @ signs, a "Name <addr>" form and a comma list are all refused. The comma list is refused on purpose, because SendTo already carries the recipients. Sending itself is covered separately against a local SMTP server.